Only the summing of a scan block checks that the block from the camera server holds `averaging` scans of pixelCount elements. Code that keeps the scans without summing them cannot check this first. It should be able to make that same check and report what the server returned, instead of working on a short block.

Today the shape check lives only inside SumScans. It goes through the file-local checkShape helper, which probably compares the block's rows and row length with averaging and pixelCount. It throws std::runtime_error describing what the server sent. The function that keeps each scan as a row of seriesData is deliberately separate from the sums, so a reader of the scans does not pay for summing. Because of that, a caller that only records scans has no public way to validate the block. Calling SumScans just for its check would do the summing and write rawCounts for nothing. Copying the check into the session would let the two error messages drift apart.

So I expose a small CheckScanBlock that forwards to checkShape. It guards the same way SumScans does: it checks nothing when pixelCount or averaging is not positive. The session's cycle handling probably needs to call it before recording, and that still needs a look. I also put the includes in alphabetical order. A test should show that a block with too few scans or too-short scans throws runtime_error, a block of exactly the right shape passes, and non-positive pixelCount or averaging never throws.